A BMP header that passes today's size checks can still ask for a picture of up to 2^28 pixels, which is gigabytes of memory, from a small compressed file. Decoding should refuse any picture larger than one screen could show, such as 8K UHD, and call it invalid, while a truncated file still reports a read error.

Today the BmpFile constructor limits width and height and caps their product at kMaxPixels, 2^28. For RLE it also bounds the pixels claimed per byte of stream by kMaxRlePixelsPerByte. For uncompressed data it checks that stride times height fits in the available bytes. A 2^28-pixel picture at 4 bytes a pixel is a gigabyte of output, and the RLE ratio still lets a small file reach that. Tightening the ratio would not help, because it only ties size to stream length. Lowering kMaxPixels would move the line for every check built on it. So I add a separate cap on decoded pixels, 2^25, which is 128 MiB and still fits 8K UHD.

It has to come after the length checks, just before layout_ is set. That way a cut file still throws the read error and not the invalid error. Tests should cover a large truncated file (read error), a full-length file just over the cap (invalid), and one exactly at 2^25 pixels (accepted). The header comment also needs a line describing the new limit.